Several dialogs still call QFileDialog themselves and manage the default path by hand. The shared file chooser can't do this yet, because it always opens at the remembered default path. Some callers need to open somewhere specific, such as "Save Project As" next to the project's file or a suggested checksum list name. The chooser should accept an optional starting location so these callers can use it too.

Today ChooseFile always passes GetDefaultPath() as the directory to getSaveFileName or getOpenFileName, and then records the chosen file with SetDefaultPath(file, true). Callers that want a different starting point, like ChooseProjectFileAndSave seeding from the project's path or ChecksumFolder seeding a ".sha256" suggestion, bypass the helper. Each one repeats the dialog call and the default-path bookkeeping, and the repeats don't quite match: the checksum save never updates the default path.

I'll add a trailing start parameter and fall back to GetDefaultPath() when it is empty. That keeps every existing call unchanged. It also folds in the "empty project path means default" logic that ChooseProjectFileAndSave does by hand. The header declaration probably needs a default empty QString, and since start comes after action, callers passing a start must spell out FileAction::Save. Callers should then drop their own SetDefaultPath calls and QFileDialog includes. A test should check that an empty start opens at the default path, a given start is used as-is, and a cancelled dialog leaves the default path untouched.